The hostile "clipboard_held" scenario only checks a 3 ms hold, which sits well inside the toolbar's short retry window. Real clipboard history tools keep the clipboard for much longer after every change, around 100 ms. The test should show that a hold of that length is still waited out: the paste goes through, the editor text is correct, and no message box appears. A hold that lasts past the retries must still end in the clear error.

Today the rows of clipboard_held pair a "held past the retries" case with a 3 ms hold over five rounds. The 3 ms row is justified by the comment that the toolbar tries for some 16 ms. That proves very little, because a real clipboard history tool holds far longer. I am replacing that row with a 100 ms hold over three rounds, still expecting a paste. holdMs becomes a DWORD to match what the holder takes in the sibling bridge scenario, where ClipboardHolder is constructed from the row's DWORD holdMs. The long-hold row keeps 0, meaning "until the toolbar has given up", and it must still produce the message box, with the clipboard not yet released when the toolbar gives up. The toolbar's waiting probably has to grow for 100 ms to pass, so the old 16 ms remark goes.

The holder helper now comes from clipboard_users.h rather than own_programs.h, so the include changes; I should check that nothing else here still needs the old header. The inline block in the success branch is the same in the new shared ExpectNoMessageBox helper: check for no message box, and otherwise log and dismiss each box with IDOK. I am calling that helper instead, so a stray box is reported and cleared and cannot block later rounds. In each pasted round the test should still pin down that the paste happened, that the holder had released first, and that the editor text matches the upper-cased expectation.